Attribute values that are pure ASCII with no "&" and nothing that white-space folding would change are probably the most common case in unescapedStringFromBuffer. Today they still go through the full combined decode/fold/trim pass, after separate scans for non-ASCII bytes and for "&". These values should instead be recognised with one cheap scan and returned as trimmed text, giving exactly the same result as before.

Right now, for an ASCII-compatible encoding, the code calls isAllAscii(run), then run.find('&'), and then hands the run to asciiValue. That function decodes, folds and trims in one pass and builds the string as it goes, even when nothing needs decoding or folding. I'm adding a detail predicate, isPlainAscii. It returns false on any byte at or above 0x80, on "&", CR or LF, and, when returnsAreSeparators is set, on a tab or on a space directly followed by another space. When it holds, only trimming is left, so a new trimmedLatin1 widens the trimmed middle and returns "" when nothing is left. The older isAllAscii-plus-asciiValue path stays as the fallback for ASCII that does need folding. The SSE2 loop tests 16 bytes per step. It reads the high bit straight from the bytes through movemask. For the double-space check it also loads the neighbouring 16 bytes at i+1, which is why the loop runs only while i + 17 <= size. The scalar tail handles the rest.

The risky parts are the block edges: a double space that straddles two blocks, a special byte in the last position, and lengths shorter than one block. The test compares the predicate with a plain byte-by-byte reference in both modes. It uses random runs up to 69 bytes long over a clean alphabet, and in half of them one byte is replaced at a random spot. The replacement set includes \x0b, which must not count as a hit. Fixed cases cover the empty run, a URL containing "&amp;", and "two  spaces" with and without separators.